Several benchmark programs each carry their own copy of the same small helpers: a median of timings, and a routine that runs a command as a child process and reports its wall time. One copy captures the child's standard output and another throws it away; one median guards against an empty list and the others do not. The copies are drifting apart, so the programs may measure in subtly different ways. I want one shared implementation that all the benchmarks use, keeping today's results and output handling, so that fixes and changes to how runs are timed happen in one place.

This benchmark defines `median`, which sorts a copy and returns the middle element, and `timed`, which opens a pipe, starts the clock, forks, points the child's stdout at the pipe, execs the command, and reads the pipe to EOF into `out` before `waitpid`. It returns the elapsed seconds if the child exits with status 0, otherwise -1. The many-modules benchmark has a near copy of `timed` that takes no output argument and sends both stdout and stderr to /dev/null. Three other benchmarks have their own `median`, and one of them returns 0 for an empty vector where this one would index past the end. I plan to move all of this into `bench/measure.h` under `benchmeasure`, and have each file pull in `median` and `timedRun` with using-declarations so the call sites barely change.

The shared `timedRun` has to cover both modes. With an output pointer it must capture stdout exactly as this file does now, and the `-D` listing and the `--enumerate` count are parsed from it. Without one it should discard output as the many-modules bench does. The pipe must be drained before waiting, or a child with a lot of output could block on a full pipe. Failure should still come back as a non-positive value, because callers test `s > 0 && m > 0`. I still need to check what the shared `median` does with an empty vector. Taking the guarded form costs nothing, but I should confirm no caller relies on anything else.

After the move, each file should be checked for includes that only served the deleted code, such as those for fork and pipe. The `Clock` alias stays where it is still used. To verify, I would run this benchmark and confirm the listing and enumeration counts still match `kModules` in each round, and that the many-modules bench still sees its updates succeed with nothing extra on the terminal.